Several end-to-end test files each carry their own private copy of the helper that picks a free loopback UDP port. The network tests also repeat the same naming lambda for their Plain/Secured instances. These copies should be shared, so a fix or change only needs to happen in one place.

This test file defines its own freePort in an anonymous namespace. It opens a UDP socket, binds it to loopback on port zero, reads the port the kernel assigned with getsockname, closes the socket and returns the port. Another e2e test holds a nearly identical copy that differs only in variable names. It makes sense to have one definition in a shared e2e fixture header, process_fixture.h, which the tests include. In this file I pull it in with a using-declaration, e2e::freePort. That keeps every existing call site unchanged, so I avoid renaming calls or qualifying each one.

The helper's behaviour does not change. The copies ignore errors from socket and bind, and the port is released before the peer binds it, so there is a small race either way. I am only consolidating, not fixing that race. The socket-related includes here may no longer be needed, but cpuTicks and the rest of the file probably still use some of them, so I leave them alone. In the same spirit, the repeated Plain/Secured naming lambda becomes a shared SecurityName functor. For a test, the suites should build and still produce the same parameterised test names, and the e2e runs should still get usable ports.